The "fill disk" worksheet shows a blank disk: only the rim, the ring borders and the centre disc, with nothing shaded. A student has no foothold for working out the binary cycle. It also means every variant of this kind is the same, so a seed or variant number changes nothing.

What is wanted is for the disk to be shaded to come with a quarter of its sectors already filled in, and never fewer than two. Those given sectors should have their numbers printed bold so they stand out. Which sectors are given should depend on the variant, as the blank cells and sectors to read already do for the other sheet kinds. The solution sheet stays fully shaded.

Right now the disk test treats an unsolved FillDisk sheet as a special case. It expects bits + 1 ring outlines, checks that no "brush black" call appears and that there are no pies, and then returns early. The variant test states that a disk to shade "has nothing to choose", so it expects calls(17) to equal calls(4711) for that kind. Both assumptions go away once some sectors are pre-filled. The drawing code probably needs to pick max(2, n/4) sectors from the variant seed, shade their bits, and set bold when it writes their sector numbers. That part is in the generator, which still needs a look.

To check this in the test, I have to know which sectors are given. The sheet draws them bold, so the cleanest source is the page itself. The page parser already tracks a bold state for other calls, and TText can gain a bold field that textOut copies from it. I then collect every bold text that is purely digits, parse it as a 1-based sector number, and convert it to 0-based. I can't simply reproduce the generator's random pick in the test, because that would couple the test to how the generator chooses. Reading the bold labels instead checks what a student actually sees. The digit filter keeps the title and other bold captions out of the set.

With the given set in hand, the early return disappears. The expected words from cycleOf(n) become mutable. On an unsolved sheet, every sector not in the set is overwritten with zeros, and the existing pie loop then checks black against white ring by ring as before. This implies pies are drawn for all n × bits cells, white ones included, so the pie-count assertion still holds. That needs confirming in the generator. The count check, size equal to max(2, n/4), applies to the solution as well, since the bold numbers should appear on both. The set also removes duplicate labels, so a label drawn twice would count once instead of inflating the count.

The variant test then becomes uniform: every kind must differ between seeds 17 and 4711 and between 17 and 18. For small n, where only two of a few sectors are chosen, seeds 17 and 18 could in principle pick the same pair. That is worth checking against the actual n values the loop covers.